Head and tail trims are only as fine as the song's frames. The cut lands on a frame boundary, so what plays is never exactly the stretch between the given seconds. I want a `--sample-accurate` option. With it, the output should play exactly the samples between head and tail on the song's decoded timeline, with the delay and padding written so gapless players honour them. The report, in text and JSON, should give the sample rate, the first and last samples and the delay and padding. Songs that cannot be cut this way should get their own refusal (`not-sample-accurate`), not a wrong cut.

Today `planCut` turns the seconds into `plan.range`, slices the audio bytes with `sliceSpan`, and sets `plan.audio` from that. If the song has a layout and only part of the audio is kept, it reads the song to build frame-level pieces. Everything is counted in whole frames, so head and tail are rounded to frames. Nothing in `CutPlan` can say which samples the output plays.

I will add a separate path for `seconds.toTheSample` after the `usable` check, rather than refining the frame-slice branch. That branch reasons in byte spans and frame counts. A sample cut has to start from the decoded timeline and let the layout code decide which frames to copy, which to rebuild and what delay and padding the header frame gets. Before handing over I clear `plan.audio`, so any early return leaves `keepsAudio()` false and no stale frame-based span is left behind. `planSampleCut` asks `songTimeline` for the stream. With no timeline, which is probably the Layer I/II, mixed-format or unmetered case, it sets `notToTheSample`. Otherwise it rounds head and tail to the nearest sample and measures the end back from `timeline->samples`. If `end <= first`, nothing is kept and it sets `noWholeFrame`. It then reopens the file through `songFile` and calls `layoutSampleCut` with a read callback. A failed read, or the file reporting failure, counts as `songChanged`. A missing layout, or one without gapless info, counts as `noWholeFrame`. On success it copies the copied range, the pieces and the start and end times. It also records `Samples` with the last sample inclusive (`end - 1`) and the gapless info actually written.

`judgeCut` needs the new `NotToTheSample` verdict. I place it after the NotMp3, TooLarge and CannotRead checks but before `trimFits`. A song that can never be cut to the sample should say so, rather than complain about seconds the user might then fix in vain. `problemOf` maps it to `CutProblem::NotToTheSample`.

Other pieces have to change with this. The options parsing needs the flag, which is refused together with `--length`, and `toTheSample` must be set on the seconds. `CutPlan` gets `samples` and `notToTheSample`. The enums need the new values. `resultKeyword` needs `not-sample-accurate`. The text and JSON records should print the sample fields when the cut lands. The layout side needs an assembly step that can rewrite or create the header frame with the new gapless values.

Tests should pin down several things. A Layer III song cut with the flag reports first and last samples that match the rounded seconds, with last one below the exclusive end. The written delay and padding decode back to the same played length. A Layer II or joined-format song gives `not-sample-accurate` even when its seconds would not fit. Head and tail that meet or cross yield nothing kept. A file altered between measuring and cutting reports song-changed. Without the flag, frame-based results should stay as they are.